The playback panel test that checks a sounding note lights its key and raises the meter is unreliable. It takes its "silent" picture of the window as soon as the editor is mapped and painted. The meter starts full and then falls to rest, so that picture can catch it part-lit. The later check, which only asks whether meter pixels differ from the silent picture, can then pass or fail for the wrong reason. The test should compare against a truly dark meter and should require the meter to be visibly lit while the note plays.

Right now the test waits for the editor to reach its width of 593, pumps messages for 500ms, and captures the window once as `silent`. The `shows` predicate later requires `changedPixels (silent, sounding, keyOf60) > 0` and `changedPixels (silent, sounding, meter) > 0`. Because the meter starts full and decays, the silent capture may hold lit segments. The meter region can then "change" simply because the decay continued, with nothing to do with the note. It can also fail to change enough if the playback level happens to look like the leftover decay. So the meter assertion doesn't actually prove the note raised it.

I'll fix both ends by measuring the meter against an absolute property rather than a diff. The unlit ground of the meter is near black, so a small helper can count pixels in an area whose brightness exceeds 0.3. That counts lit segments. For the silent picture, I'll capture repeatedly inside `pumpUntil` until the capture is valid and the meter area has zero lit pixels, with a 10s limit. If it times out, the failure message reports the error text and how many meter pixels are still lit. I could instead just pump for a longer fixed delay, but that guesses at the decay time and stays racy. Polling for darkness is both faster and deterministic.

For the sounding picture, the meter condition becomes `litPixels (sounding, meter) > 0`. Once silent is known dark, any lit pixel is evidence of the note. The key check stays a diff against silent, because a key's highlighted and normal states aren't simply dark versus bright. The `EXPECT_TRUE (shown)` message is updated to report changed key pixels and lit meter pixels. The neighbouring-key assertions at ±33 px stay as they are. They now compare against a silent picture taken slightly later, which shouldn't matter for keys.

One edge case: the brightness threshold must sit above whatever the meter's ground and frame colours are inside the `meter` rectangle. If any border or label inside that area is brighter than 0.3, the silent wait never succeeds. The timeout message with the lit count makes that diagnosable. Also, `silent` is captured inside a lambda now, so it's declared up front and assigned on each attempt. The later bounds comparison against `sounding` uses the final successful capture.